The manager's product actions live in too many places. The command-line uninstall carries its own "refuse while an install is running" logic, and the controller knows nothing about installs it could start itself. Reporting a product's outcome also reloads the whole account, and looking up a note quietly adds an empty entry. I want one place that starts installs, uninstalls and opens apps, and that records each product's outcome. Every front end should use it, so an uninstall is refused while an install of that product is still under way.

Today `ManagerController` only holds per-product notes. `noteFor` reads them with `notes[productId]`, so it cannot be const and inserts a default entry for any unknown id. `noteArrived` stores the note and then calls `loadAccount()`, which means a single product's outcome triggers a full account refresh. The CLI uninstall path builds its own guard: `uninstallUnlessInstalling` takes a `WorkFolderLock` on `InstallJob::workFolderFor`, reports `ProductActions::uninstallWhileBusy` if it does not get the lock, and removes a folder it made only for the lock. Nothing in the controller can start an install, and nothing in it knows whether one is running.

I'm moving the actions into the controller. It will own an install runner, start installs with `standaloneAppFor (product, appChoice (product.id))`, and delegate uninstall and open-app to `ProductActions`. The CLI will call the controller instead of its local helper, so both front ends share one path. The runner's change and finish callbacks get forwarded. A finished install goes through `noteArrived`, which now just stores the note and notifies a listener instead of reloading the account. The destructor cancels running installs alongside the login cancel flag. `noteFor` becomes const and uses `find`, returning an empty `Note` on a miss.

The edge case is an install started in this same process. It takes its work folder's lock only once its thread runs, so a lock check made right after starting could wrongly succeed. I'll ask the runner whether that product is running first and answer `uninstallWhileBusy` directly. Since the CLI helper that took the lock goes away, I still need to check whether `ProductActions::uninstall` guards against installs from other programs. If it doesn't, that check has to move there. Tests should pin down three things: an uninstall issued right after starting an install is refused; a missing note reads back empty without being stored; and a failed open records a note for that product.